The pipe threads get their target window and the class name from process-wide globals. The frame also reads a packet from whatever address any UM_JOBPACKET sender passes, so a stray message from another process can crash it. The server should be handed everything it uses at start-up, and only its own packets should ever be read.

Today the frame's OnCreate sets g_mainWindow, heap-allocates a copy of SessionPipeName() and passes it to PipeServerThread, which takes ownership. SessionPipeName() probably builds the name from g_className, and the threads probably find the window through g_mainWindow. OnJobPacket ignores its WPARAM and memcpys from lParam whenever it is non-zero. Because any process can post that message number, the frame's only defence is the null check. I want one settings value carrying the pipe name, the window and a per-run random token. The pipe threads put the token in the WPARAM of every UM_JOBPACKET, and the frame reads lParam only when WPARAM matches. A token of 0 means no random bytes were available, and then OnCreate refuses to start. StartPipeServer hides the thread creation and the ownership hand-off, so InstanceThreadProcessComm probably becomes internal.

With this in place, the frame takes its class name from className_, and both it and the tests pass that name to SessionPipeName. The app test sets the class name on the app object, not a global. Tests should check that every packet arrives carrying the token the server was given. They should also check that a foreign UM_JOBPACKET pointing at an unreadable page is never read.